The engine's end-of-header read and write duplicate by hand the same end-record layout that the package record reader handles. The two paths check that record differently: the reader stops at an end record without checking its CRC, so a damaged end record passes unnoticed there. I want one end-record implementation for both password and envelope packages, with the end record's CRC always checked and its structure validated the same way everywhere. This keeps the format consistent and catches corruption at the end of the record list.

Today WriteEndofHead seals the end type and the second field itself between CRC_Init and CRC_Final, then appends the CRC. ReadEndofHead reads the stored bytes, walks them with a ByteCursor and computes the CRC over the first 8 bytes. It then decrypts the two fields and rejects a type that has a directory or file bit set or lacks the end-of-head bit. Separately, PackageRecordReader::Next sees the end-of-head bit and simply returns, so its CRC is never verified. The layout and the checks live in two places, and they have already drifted apart.

I'll move the reader under formats, since envelope packages need it too. I'll give it a ReadEnd that reads both fields through ProtectedReader, rejects the wrong type bits as a structure error, and then checks the CRC through a shared FinishEnd. Next will call FinishEnd as well, so the list's end record is CRC-checked there with its own message. The engine side then shrinks to a null check plus a call: SealEndRecord for writing, probably declared in PackageRecords.h (still needs a look), and ReadEnd with quiet off for reading. That lets ByteCursor's include go.

The order of checks changes. The type bits are now checked before the CRC, so a record that is both corrupt and mistyped reports the structure error. A null crcMessage stays silent on mismatch, as before. The structure message now comes from kStructureError rather than a literal string. The second field is written out only after both checks pass. Callers of the moved headers (the restore pass and others) need their include paths updated. Tests should cover:
- a write/read round trip that returns the second field;
- a flipped CRC byte that fails and shows crcMessage;
- a file or directory type that fails as a structure error;
- Next failing on a corrupted end record.